Tasks can't yet involve 工具→保护 or 工具→选项. The step language has no way to protect or unprotect a sheet or the workbook, set up or unlock allow-edit ranges, or change program options. So expected states can't express these, and edits that protection should refuse aren't refused.

The registry in registeredSteps() maps each step word to its function, an undo kind and, for some, StepSheet::Any. Today it ends with select, bar and zoom, and nothing handles protection or options. The step functions are declared alongside the others and live in a separate protection steps source. Here I register protect, unprotect, protectbook, unprotectbook, editrange, unlockrange and option. Protection state belongs to the workbook, so those steps are Snapshot-undone. Unlocking a range only records that its password was given this run, and options are the program's, so unlockrange and option are NotUndone, as select and bar are. The book-level steps and option apply to the whole workbook, so they take StepSheet::Any.

Other pieces have to come with this. Worksheet and Workbook carry the new state, and it has to be copied in every copy and move. facts() and isFactKey need the protect, editrange and option keys. Workbook::run rolls a step back when protection refuses what it changed. Tests should pin down that a protected sheet refuses an edit with an error and leaves the state unchanged, that an unlocked edit range allows the edit, that undo restores protection but not options or unlocks, and that the new facts appear.